When the CLI produces an undo script with `--disable-triggers`, the trigger-disabling part and the undo statements should be cleanly separated and committed. The undo statements should sit between a `commit;` that ends the preamble and a closing `commit;`. This way, applying the script leaves no work uncommitted and nothing mixed into the trigger handling.

The existing test shows that a plain `--undo --no-comments` run prints only the statement body: an insert into T followed by a delete from T, each followed by a blank line. With `--disable-triggers`, the script probably gets statements that switch triggers off and back on. For the undo path, the statement body is probably not framed by commits the way a normal script would be. That leaves the undo statements in the same transaction as the trigger toggling, or without a final commit. The fix belongs where the script is assembled. I want the undo branch to reuse the same framing as the forward path instead of building its own.

The test should not tie itself to the exact wording of the trigger statements, since that may vary by backend. Instead it runs the same data with `--disable-triggers` added. It then checks that the output contains "commit;\n\n", followed by the exact undo body from the earlier run, followed by "commit;\n". This version omits `--to` and so relies on the range yielding the same body. On failure it prints the full output so a mismatch is easy to read.